The balances tab in the main window is still only a placeholder, with no real content. Opening that tab should build the balance view each time it is visited, and it must do so without raising any general error. This lets users actually see their balances.

The test that walks every page of sPageControl1 checks for a "henuzHazirDegil" label. Only the ssepet and sanalcart pages remain in the henuzYok list as expected placeholders. Once the balances tab stops being a placeholder, I want the test to prove the tab really builds its content. The page is built lazily, on each visit to its tab, so a plain loop over the pages finds nothing unless the tab is activated first. So the test shows the window, makes sTabbakiyeler the active page, and then looks for a child widget named "Tbakiyesiparisler" under it. The builder probably reports failures through the general error hook rather than throwing, so the test will be unable to see them on its own.

While the tab is activated, I route shell::setGenelHataGosterici into a local list and reset it afterwards. That keeps a dialog from blocking the run, and it probably needs to go before the existing per-page loop so the hook is cleared in time. I still need to check whether the list should be asserted empty. The including of shell/arkaplan.h is there to reach that hook.